The `darang` command of tavlo-zip writes the registered-mail file from a list database, but it reads the list one row at a time with nothing tying the reads together. On a large list, each row costs its own trip through the database's file locking, so the command is much slower than it needs to be. The registered-mail window should get the same fix. The command should read all its rows under a single lock and finish sooner. Its output must not change: the same records, in the same order, and the same messages on success or failure.

Today `darang` checks its arguments and opens the list file. It asks `pragma_table_info` whether DATA1 has a `wlIndex` column, and if so it orders by that column. It then opens a dynaset over `[DATA1]` and finds the zip, name and address fields. Last, it passes the recordset to `RegisteredMail::Write` together with `outPath`. No transaction is open during that call. So every row fetch probably takes and releases the file lock on its own, and on a big list that per-row cost dominates. The window's `MakeFile` goes through the same `Write` call and has the same cost, so both paths should change together.

The fix is to open a read transaction on `list` just before `Write` and commit it right after. I commit only if `BeginTrans()` reported `ok()`. If beginning fails, the command falls back to the current per-row reads instead of failing, because a missing transaction should only cost speed. The window has to check `InTransaction()` first, since its database may already be inside one that something else owns. Here the command opened the list itself a few lines earlier, so a transaction held by another owner is unlikely. I think the `ok()` result alone is enough to know whether the transaction is ours.

I commit whether `Write` succeeds or not. The transaction only reads, so there is nothing to roll back, and committing simply releases the lock. The commit also has to run before the result message is built, so an error return never leaves the transaction open. `Write` writes to a separate output file, not to the list database, so the transaction does not cover that output.

While I am in the file, I will let the formatter fix the include order and wrap the over-long lines. This has no effect on behaviour. A test should confirm that `darang` still produces byte-identical output and keeps the `wlIndex` order when that column exists. It should also check that no transaction is left open after either a successful or a failed write. If `BeginTrans` fails, the file should still be produced.